The test checking that a failed "unsigned timesheets" run binds the report source back to cDS_Report reaches the failure through the preview button handler. The exceptions it provokes therefore have to pass through Qt's own frames, which is not reliable. The test should drive the unsigned-sheets report action for the chosen page directly, with a fixed to-date. It must keep checking that the source is rebound after both the preview failure and the feeder failure.

Right now AFailedUnsignedRunStillBindsTheReportSourceBack calls screen->btnPreviewClick(). It first makes the modal answer throw std::runtime_error("no preview"). Then it renames JOV_TIMESHEETS so the feeder fails. Each time it expects a throw and checks that dm->dsReport.DataSet() is back on &dm->cDS_Report. The button handler probably dispatches to the page's action through Qt machinery, so the exception crosses Qt frames. Qt does not promise to carry exceptions through those frames. I want to call the action itself, Action_TMS_UnsignedExecute, with the page, a to-date and a false flag. That keeps the throw inside our own code. The flag's exact meaning still needs a look, but false is probably a plain preview.

I take a reference to screen->Pages[unsigned_] once, set byIndividual on it, and pass the same page into both calls. I use a fixed date, 14 December 2026, so the test does not depend on any date the UI would supply. I keep the ASSERT that cDS_Emp_list is active before the failures, and a comment says why the handler is called straight. The action probably has to be reachable from the test. Whether it is already public with that signature needs checking. The test must still show that both failure paths, the one after binding and the one before, leave cDS_Report bound.